The end-to-end tests that drive the shell through a batch each carry their own copy of the same setup. Each one writes its own batch and subset text, places the shell and modules in a scratch folder, silences the splash screen, launches the shell with a timeout and counts the start and finish lines in the log. The framework probe test and the hidden-surface-removal test already duplicate this almost word for word, so every new module test means pasting it again and every fix means editing it twice. I want that setup written once and shared, with these tests keeping exactly what they check.

The framework probe test builds everything by hand. A local Entry struct lists fifteen parameters: Triangles, then the standard framework block of adapter, device, window mode, 640 by 480 at 60, vertex processing, FPS, screenshot, screenshot format, screenshot source, screenshot file, testing time and logging. An ostringstream formats them into a Subset block with a fixed "TestParametersList 15" header. BatchWith wraps subsets in the OssiantBatch skeleton with the category, subcategory and test names hard-coded. The test then copies OSSIANT_SHELL_PATH and FRAMEWORK_PROBE_PATH into a TempFolder and writes an Options file with ShowSplashScreen=0. It runs the shell through std::system with XDG_CONFIG_HOME, a 120-second timeout and output sent to out.txt, and finally walks the log for "Framework Probe" lines ending in " : starting..." or " : finishing...".

The hidden-surface-removal test repeats nearly all of this. It has the same Entry struct, the same fourteen trailing framework entries, the same batch skeleton with other names, and probably the same launch and log walk. The only real differences are the module's own leading parameters, the TestAbout line, the names in the batch, and the screenshot settings. The probe turns the screenshot on and varies its format, while the other test leaves both at 0.

So I am moving the shared parts into a support header, shell_run_support.h. It holds a BatchEntry type, FrameworkEntries(testingTime, logging, screenshot, format) for the fourteen standard entries with screenshot and format defaulting to off, SubsetText(name, about, entries), BatchText(category, subcategory, test, subsets, count), a ShellCopy that prepares the folder from a list of module paths and exposes At, Run and Output, and CountProgressLines(log, testName), which returns starting and finishing counts. I could make the helpers pass a whole subset through as a parameter object, but the modules differ only in their leading entries. Prepending them to a vector and appending FrameworkEntries keeps each test's own parameters readable where they are declared.

The details have to match exactly. SubsetText must derive the TestParametersList count from the vector's size rather than take it as an argument. Otherwise the probe's 15 and the other module's 19 can drift from the entries actually written. The entry order and the std::fixed float formatting must stay as they are. Run replaces the WIFEXITED assertion, so it needs a distinct, non-zero result when the shell dies on a signal or hits the timeout, so that a crash cannot pass as success. ShellCopy names the copied module inside Modules; it used to be FrameworkProbe.so, and I need to check that the helper's naming still lets the shell find it. The header must also bring in the fixture functions, because the test still calls fixture::WriteTextFile and fixture::ReadTextFile directly.

Beyond this file, the hidden-surface-removal test switches to the same helpers, keeping only its module-specific pieces. The build probably needs the new support file added to both test targets. This file no longer needs <sys/wait.h>, <cstdlib> or <sstream>, and it now needs <vector>. <regex> stays for the document checks further down.

The assertions themselves do not change, and they are what pins the refactor. There must still be two subsets, bitmap and surface, in the results document, the screenshot and document checks, an exit status of 0 with the shell output attached on failure, and exactly two starting and two finishing lines in D3DOssiant.log. If the shared subset text came out different in any way the shell cares about, these runs would show it.